Closing a download tab, for example at logout, currently waits for its last history save to reach the disk, which can take up to ten seconds. Closing should return at once. The tests that delete or inspect the history file after a tab closes must still behave deterministically.

Today `forgetHistory` only calls `tab->waitForSaves()` on a tab that still exists, then removes the history file. That was enough while closing a tab blocked until its last save landed. Once closing stops waiting, a tab that was reset earlier can still be writing. Its save could land after `QFile::remove` and recreate the file under the next test. So before removing, I wait on the shared `historyfile::waitForWrites(20000)`, and wrap it in `QVERIFY` so that a save which never ends fails the test instead of leaving it racing.

`failedSaveAtCloseShowsNoBox` has the same gap in reverse. It swaps the history path for a directory and resets the tab, then checks that no prompt was asked. Without waiting, that check could pass only because the failing save hasn't run yet. Waiting for writes after `tab.reset()` pins down the real claim: the save did fail and was reported to no one. The form-upload, main-form and session-teardown code need the same wait before they touch the history file.